Hex decoding goes one byte at a time because the output may overlap the input: callers decode a word in place, over its own digits. It should run faster on long input, still decode correctly in place, and still report any non-digit anywhere.

Today decode_hex reads each pair at hex + 2i, folds no_digit of both characters into no_digits, and stores decode_hex_pair's result straight into bytes[i]. In place that order is correct, because byte i lands at or before the pair just read and never on digits still to come. But the compiler cannot prove that bytes and hex are apart, so it probably keeps the loop scalar. I plan to decode into a local 64-byte array, which nothing else can alias, and then memcpy each part into bytes + done. The inner loop then has no aliasing to worry about and can decode many pairs at once.

In place, the copy for one block writes positions done through done + part - 1, which are all below the digits of the next block at 2 * (done + 64). So no unread digit is overwritten. A short last block uses part = count - done. Indexing with size_t keeps 2 * (done + i) from overflowing. A test should decode 200 bytes in place across several blocks and check the result. It should also put a non-digit in a later block and expect false.